When a model's processing section fails to build, the error is reported with no position at all: line 0, column 0. The same happens when a sub-model's solver cannot be created. This covers the ReInit, PreProc, iteration and base post-processing, PostProc, Limits and Repeat sections. Someone reading the log cannot tell where in the model text to look, and an editor cannot jump to the spot. These errors should point at a real place: a failing section at the line of its group, and a solver failure at the sub-model's type attribute.

In buildProcSections the section keys (scErrInReInit through scErrInPostProc, then scErrInLimits and scErrorInRepeat) go through _s.lineError with 0, 0. In createSubModels, scCannotCreateSolver is reported the same way, once when a dynamic sub-model has a bad time or delta-time parameter index and once when buildSubModel returns NoSolver. The solver side is moving to a rule that every key on the text road stands at a real place. The line-and-column overload of lineError is going away in favour of the Place form, so these call sites must change regardless.

For the sections I am adding a Group table that runs parallel to s_sectionKeys: ReInit, PreProc, IterPostP, BasePostP, PostProc. Each failure is then reported at groupPlace(model, group, level). Limits uses Group::Limits, and the repeat section, built as index 6, uses Group::Repeats. The statement that failed has probably already logged its own key at its own place, so the section key only needs to name the group's line. I considered passing the failing statement's place up from buildSection, but that would mean changing its signature just to repeat what is already logged.

For the sub-model, the most useful spot is the type attribute, because the type (ODE, DAE, or something with no solver) is what decides whether a solver can be built. I take line.attrib(sc::AttribID::Type), pair its column with line.line().line, and fall back to placeOf(line) when the attribute is missing. I compute this place once, before the index check, so both error paths share it.

The two tables must stay aligned by index, and I will note in a comment what they are for. A test should make a statement in each section fail and check that the section key lands on that group's line, not 0:0. It should also check that a dynamic sub-model with no time parameter, and an unknown solver type, both report at the type token's column. Finally, it should cover a sub-model line with no Type attribute and confirm it reports at the statement.